The L1 median cost is slow in the penalized search: every candidate start re-copies its segment and selects the median from scratch at each target. I want a batch scorer for the L1 median model that reuses sorted work from one target to the next. It must produce bit-identical costs to the per-segment evaluation, in both the plain and the strict reproducibility modes.

Right now ScoreBatch<M> is a struct of static functions. The search calls ScoreBatch<M>::score, and that forwards to score_each, so there is no per-run state. payload_width and payload are members of that same generic struct. An L1 batch scorer has to keep its sorted windows across targets, which means it must be an object the search holds for the whole run. So PenalizedPass gains a ScoreBatch<M> scorer_ member and calls scorer_.score. The search offers targets in ascending order, and I am writing that contract into the header comment. The stateless specializations still need payload functions, so I am moving those into a NoPayload<Cache> base. The generic scorer and any new specialization can then inherit them instead of copying them.

For the results to be bit-identical, the exact cost must not depend on the order in which nth_element leaves the elements. It should sum the deviations over the column in row order. I also want to factor out median_midpoint and a way to map total-order keys back to values. Tests should compare the new scorer against plain evaluation in both repro modes, including even-length segments and nonfinite values. The score-checking helper also needs its scan bounded by count.